The source files are not formatted consistently. Line wrapping, comment alignment and layout vary from file to file. I want the whole tree to match the project's formatter style, so that later diffs show only real changes and not layout noise. Behavior must stay exactly the same.

Here, `PrepareHeaderFooter` is wrapped after its second parameter, which is a narrower width than the formatter now allows. The trailing comments on `year` and `month` in `PrintClock` are padded differently from what it produces. The same drift shows elsewhere: `GotoIndex` and `DecodeLine` are wrapped early, short inline bodies are spread over three lines, and the `}  // namespace` spacing differs. I think the cleanest fix is to run the formatter across every file rather than fixing spots by hand. A partial pass would just leave a new mix of styles.

Nothing semantic may move. The declaration and definition of `PrepareHeaderFooter` change shape together but keep the same signature. The switch in its definition gets one case label per line and still has the same fall-through pairs. The test is that the project builds and its existing tests and fuzz targets behave as before. A formatting check in CI would probably be the natural guard against future drift.